When every row is left out of a join, the "No joined.webp was made" message claims that none of the files could be read as a WebP picture. That misleads users, because rows can also be left out when a bitmap or a strip fails. The message should say plainly that none of the files could be joined.

Right now, after JoinReducedSize runs under the trap, if there are no strips, no joined.png exists, and no problem has been recorded yet, the code compares job.leftOut.size() with settings.rows.size(). When they match, it reports that none of the files could be read as a WebP picture. But job.leftOut probably collects rows dropped for any reason: a failed bitmap or a failed strip, not only an unreadable file. So the wording blames decoding when the real cause may be something else. I don't want to split the message by cause here, because leftOut doesn't seem to record why each row was dropped. A neutral "none of the files could be joined." stays accurate in every case. I'll also add a short comment explaining why the wording is general.

The other branch, about the picture not being saved and the disk-full note, stays as it is. The test for the all-rows-fail case currently checks only the "No joined.webp was made: " prefix. It should now pin the full new sentence, including the following "\r\n", so the wording can't drift back. It should also still check that the output folder is empty.